The 关于 (About) command in the main window should show the start picture window as an about box. It should stay on screen, modally, until the user clicks it or presses a key, and then close. Today there is no such behaviour in the splash window, so the About command has nothing proper to show. The window must neither close at once nor stay open for ever.

TfrmStart can already be built from the home directory, knows whether it has a picture, and has ShowAndPaint for the startup splash, which shows the window and pumps events without user input. Nothing lets it act as a dismissable about box. I'll give it a blocking ShowAbout that sets an aboutMode_ flag and makes the window application-modal. It then shows, raises, activates and focuses itself, so key presses reach it. It loops on processEvents with WaitForMoreEvents while it is visible, and clears the flag afterwards. The mousePressEvent and keyPressEvent overrides hide the window only in about mode, so the plain splash behaves exactly as before, and both pass the event on to QWidget. I'm choosing a visibility-driven loop over a nested QEventLoop or QDialog because the class is a plain widget. WaitForMoreEvents keeps the loop from spinning. The main-window wiring then sets MainHooks::ShowAbout to build a TfrmStart from the home directory and call this.

The test has to pin down both ways out and both failure modes. For a mouse press and for an Escape key press, a single-shot timer checks that the window is visible and modal while ShowAbout is waiting, then sends the event. After ShowAbout returns, the window must be hidden. A regression in either direction would show up as a failed check or a hang.